When a restore hits a failing statement and the window is asking what to do about it, pressing Stop hangs the program. The restore waits for the answer while Stop waits for the restore, so the window freezes and never recovers. Stop should work at any moment, including while that question is open. The restore should end cleanly and report, in its usual wording, how many statements ran and how many failed, with the rows already written kept. This matters because a user who sees a failure is the most likely to want to stop.

Today the Stop button's handler calls `FRunningDump->BreakExec()` directly on the window's thread. `BreakExec` blocks until the running statement finishes. During a restore, a failed statement leads to a question for the user (`AskRestoreError`, behind `AskAboutRestoreError`). That question is answered on the window's thread while the worker waits. If the user presses Stop from inside that question, or in a test from inside the `AskRestoreError` hook, the window's thread sits in `BreakExec` waiting for a statement that is itself waiting for the window's thread. That is a deadlock. `TData::ToolsScriptError` has the same shape in a smaller form: it uses `CallOnGui` to append the error text to `TntMemo2` and waits for it, and that wait cannot finish while the window's thread is stuck in a Stop.

The fix is to keep the window's thread out of the wait. In the Stop handler I first call `RequestStop()` on the dump, which probably just marks it as stopping so it ends after the current statement. Then I run `BreakExec` on a separate `std::thread` held in a new member, `FStopper`. The handler returns at once, the question can be answered, the statement completes, and the stopper thread's wait ends. For the memo, I switch `ToolsScriptError` to `PostToGui` with a `QPointer` to the memo, so it never waits and does nothing if the window has gone. I considered making the restore question itself non-blocking, but the restore really does need the answer before it can go on, so the waiting has to move to the stop side.

The stopper thread must be joined. `ShowDumpProgress` is where a dump begins or ends, so I join there first. By then the work has ended and there is nothing left to wait for. I also join in the destructor, which can no longer be defaulted. A second click while a stop is under way must not start another thread or overwrite a joinable `std::thread`, so the handler checks `!FStopper.joinable()`. The header needs `<thread>`.

In the test file, the new test writes a script in which the third statement duplicates a key. The hook clicks `btnStopDump` and returns `reContinue`. The test checks that exactly one message appears and that it reads "Restore from %1 file stopped after 3 statements, 1 of them failed". That covers CREATE, the first insert and the failing insert. It also checks that table `q` holds only `1`, so nothing after the stop ran. If the deadlock came back, the test would hang rather than fail, which is still a clear signal.

Three tests already write their input files with the same open-and-write block, and a fourth would be one too many. I add a small `WriteFile` helper and use it in all of them. It asserts that the file opens, as the old blocks did, and that the whole byte array is written, which the old blocks did not check. Because an `ASSERT` inside a void helper only returns from the helper, a failure there still lets the test continue. The failure is reported anyway, which is acceptable for test setup.

I should still check that `RequestStop` exists on `TDADump` and that the restore's stop message and counting match the expected text when the stop lands during the question. I also need to confirm that nothing else calls `BreakExec` from the window's thread while a dump might be waiting on it.